Getting the details of an MP3 file always reads the whole starting window of the file in one go, even when the first valid frame header and its confirming sync sit in the first few bytes. On slow or remote storage this is wasted I/O for every file. I want the start read only as far as the frame search actually needs. The detected frame details, the tag and the reported size must stay exactly what they are now, including when a header or its sync falls right at the edge of a read.

Right now `lireInfosFichier` allocates a buffer of `min(announced size, kOctetsALire)` bytes, or the full `kOctetsALire` when the size is 0, and fills it with one `lire` from offset 0. It then hands that span to both `analyserTrames` and the ID3v1 lookup. The frame scan often decides long before the end of that buffer, so most of the read is usually for nothing. My plan is to pass `analyserTrames` a `DebutFichier` that owns the buffer and extends it with `lireJusqua` when the scan needs bytes beyond what it has. The scan then becomes resumable: it stops at the first byte it lacks, more is read, and it carries on from the same position and the same "previous byte was 0xFF" state. Since the caller now hands over the file rather than bytes already read, `analyserTrames` returns an optional, and a failed read surfaces as `nullopt` from `lireInfosFichier`.

A size of 0 still gets the whole window up front, because for a pseudo-file the bytes read are the only measure of its size, and `taille` has to be known before the scan. For every other file the scan has to run before the tag code, because the check `lus.size() < taille` must see how much was really read. When the scan stops early the last bytes are not in the buffer, so the separate `lire` at `taille - kTailleTag` fetches them. The comment that files of 1024 bytes or fewer always fit in the start still needs checking against how far the first read goes. The buffer's `<memory>` include leaves this file.

Tests should place a header, and separately its confirming sync 417 bytes on, just before, across and just after every likely read boundary, with and without an ID3v2 tag in front. Each case must give what a scan over the whole start gives.